Learners can save individual questions, but there is no way to practise just those saved questions. They want a review session for the questions they saved, where each one is asked once and a right answer is recorded the same way as in today's plan.

Right now PhienOn::napLai loads the queue differently per mode. For HomNay it copies the whole list, m_liet, once. In traLoi, HomNay answers go through a path that asks each question once. On that path, a correct critical question also records its critical-question day through ghiDungDiemLiet. The new mode for saved questions, DaLuu, needs exactly that behaviour: a fixed list asked once each, with nothing Leitner-like. Widening the HomNay branches to include DaLuu lets it reuse that logic rather than copy it. If DaLuu were left out, it would fall through to whatever the later branches do, which would be wrong.

The list itself comes from the caller, probably the saved questions in the store, so PhienOn only needs the enum value. The form also has to handle an empty saved list, and soLiet is probably what tells it apart from a session that is done. A test should pin two things. First, a DaLuu session queues every listed question exactly once. Second, a correct critical answer in DaLuu mode records it just as HomNay does.